When the reveal command is given a stereogram that has rows above it that do not repeat, the depth map and the repeat width can come out wrong. Such rows might be our own guide band, another program's marks, or a caption or stripe of noise. They should be left out. The depth below them should be exactly what the bare stereogram gives, and the band rows should take the depth of the first row beneath. The repeat width should still be found, and it should be reported as unsure only when most of the picture never repeats. The command should also say, on one line, the width the depth was read at, whether it was found or given, and warn when the picture does not show its repeat clearly.

Today findRepeat calls revealing::survey with only the brightness plane and a given width of 0. Reveal surveys the same way and then matches every row. It runs countRuns on each row's distances to choose the depth levels. Nothing tells a guide band or caption apart from stereogram rows. Blank rows, a black band with two white squares, and rows of random colour all go into the survey and the level counts, and they get a depth of their own. Random rows produce chance matches that can add spurious distances. So the distances and the depth below a band need not match what the stereogram gives alone.

There are two kinds of row to drop. Some rows show nothing to compare, such as a flat band or marks on black. Those can be found before the survey from the brightness plane, so I will call a revealing::blankRows helper and pass its result into survey in both findRepeat and reveal. Noise rows are not blank, and they only show themselves once they are matched. So after matcher.match, and after refine if that runs, I will check whether the row repeats. My test is that at least a tenth of the pixels that have partners within the row, the first row.size() minus survey.hi, carry a distance other than kNoMatch. The tenth is loose because real stereogram rows match nearly everywhere, while hidden surfaces and depth edges lose only a few pixels. A row that fails is filled with kNoMatch, marked in leftOut, and kept out of countRuns. Rows already marked blank are filled with kNoMatch before matching, and are skipped. I could instead drop noise in the survey, but that means matching every row twice. Rows dropped at match time still count in the survey, so its match tolerance can differ slightly. The test has to allow for that.

Left-out rows still need a depth in the output. The plan is to give them the depth of the first kept row below. The later part of reveal, which fills and writes the depth, needs a look to make it copy downward-adjacent rows for leftOut. There is also an edge case: bands at the top have no kept row above them. The above span passed to match should probably ignore left-out rows, and I should check what match does with an above row full of kNoMatch.

Sureness matters as well. When noise covers three quarters of the picture, the repeat should still be found at the right width, but it should be reported unsure. The survey's sure flag has to take the blank rows into account. Those noise rows are not blank, though, so they reach the survey. The survey's tolerance will decide whether they make it unsure, and I need to confirm that.

In the CLI, readAt builds one line. It keeps the existing flat-depth message. Otherwise it gives the repeat width and "as given" or "found in the picture", and when unsure it adds a warning, which suggests --repeat only where the width was found. The CLI tests that expected empty stderr now expect this line.

The engine test crosses four kinds of band with six pictures. The bands are our guide band (withGuideBand), marks on black, a 24-row caption of noise, and noise three times the picture's height. The pictures are mono, colour and field stereograms, a soft-blotch field, and classic dots and texture. For each, the test checks that reveal and findRepeat give width 90 and the expected sure flag. It checks that distances equal those of the cropped picture, and that the depth below the band differs from the cropped depth in at most 1/1000 of pixels, or 1/100 when unsure. Every band row must equal the first row below.